The transcription tests work out the frequency of an equal-tempered key by hand in many places, each with its own copy of 440 · 2^((key − 69)/12). A new intonation test will need the same conversion again, so the tests should share one definition from the test kit. The vibrato tests in this file have also grown into near-copies that differ only in vibrato rate and tempo. They should become one test that names the rate and tempo of each case, so that a failure shows which combination broke and adding a case is a one-line change.

In this file, `Play` works out each note's frequency inline as 440 · 2^((nKey − 69)/12). Several other transcription test files repeat the same expression, and one of them wraps it in a local `Hz`. The shared test kit already defines `kTwoPi` and `SKeyLength`, with its comment "equal-tempered, A4 = 69". So the natural home for the conversion is an inline helper there, taking a double so that fractional keys still work. The beat-grid vibrato test passes `note.nKey + fVibrato`, and an integer parameter would quietly break that. Here, `fHz` will simply call `EqualTemperedHz(note.nKey)`, and nothing else in `Play` changes.

The vibrato section holds three tests. `TheTroughsOfAVibratoDoNotSplitANote` loops over 80, 100 and 120 quarters a minute and relies on `Play`'s default vibrato rate. `AFasterVibratoDoesNotSplitANote` passes 6.5 Hz at 80 and 100. `TheSameNotesWithoutVibratoAreHeard` passes -1 as the vibrato delay at 80. The first two assert the same thing and only vary the rate and the tempos. I could parameterise them with a gtest fixture, but a range-for over a braced list of pairs is lighter and matches the style of the other loops. The first element needs an explicit `std::pair(5.5, 80.0)` so the initializer list can deduce its type. Passing 5.5 explicitly, along with 0 for the droop, assumes 5.5 is what the default has been. I should check that against `Play`'s signature so that the slow cases do not silently change.

The `SCOPED_TRACE` should carry both numbers, for example "6.500000 Hz at 100.000000", because the tempo alone no longer identifies the case. I also fold the faster-vibrato comment into the surviving test's comment, so its claim, that a violin's or a singer's faster vibrato is also the note's own, stays written down.

That leaves the no-vibrato case. It checks that repeated same-pitch notes are told apart by their own attacks. I plan to drop it from this file. Before I do, I need to confirm that plain detached notes with repeats are still exercised elsewhere, since the new intonation-step test covers breaths and slurs but with tuning offsets. The merged test itself should fail exactly when any rate-and-tempo pair returns notes other than `kNotes`.